The terminal front end has its own cell-aspect setting and its own frame-look helper, kept apart from the shared look. Its pacing is only a fixed delay. It should share the other front ends' look and pacing: aspect inside the look, --rate and --frames, and a model operand.

Today TermOptions carries cell_aspect and delay_microseconds as fields of its own. Because of that it needs term_frame_look, which takes the shared look and adds the cells' aspect on top. LookOptions is gaining a cell_aspect field, and frame_look_for is becoming the one place a look option reaches the frame. So the terminal's separate field and helper are duplication. I'll drop both. --cell-aspect will write into options.look.cell_aspect. The one wrinkle is the default: LookOptions defaults cell_aspect to 1.0 for square pixels, and the terminal wants DEFAULT_CELL_ASPECT. I'll set that in a TermOptions constructor so term_usage's default instance and the parser start from the terminal's value. The delay gives way to a Pace from frontend_driver.h, which add_pace_options now fills with delay, rate and frames, so this header has to include that header. The saver options make the same move.

Callers of term_frame_look probably need to switch to frame_look_for(options.look, columns), and that still needs a look. Tests should pin down three things. A default TermOptions should keep DEFAULT_CELL_ASPECT, not 1.0. --cell-aspect should land in look.cell_aspect, with its bounds MIN_CELL_ASPECT and MAX_CELL_ASPECT still enforced. --rate should set the delay only when --delay is not given.